After shredding files, older copies of them can still sit in the drive's free space, for example the earlier saves an editor leaves behind. Today the user has to start a separate free-space run by hand and wait for it to fill every drive. They want an option that overwrites free space right after a file run, on only the file systems the run actually touched. The option should also be visible from the run summary.

Right now RunFreeSpace does everything in one body. It reads settings and iterations, begins the run log, writes a header, recovers leftover fillers in the storage folder, and then loops over the table's drives, calling FillDrive on each one it does not skip with params.device never set per drive. The file run can now end by handing over the devices it shredded on, and the free-space pass has to run after it as part of the same run. For that I split the body out into FillDrivesOfTable, which takes an optional record of the file run. RunFreeSpace keeps calling BeginRunLog and then passes nullptr. A follow-up after a file run continues the log the file run already started. When the record is present, its log lines go out right after the free-space header. anyFailed starts out true if the file run had failures or its outcome was not Done, so the combined result doesn't claim success. For each drive j, params.device is taken from after->devices[j] when that index is in range and 0 otherwise. That limits each fill to the file system the files were on.

I still need to check how FillDrive treats a device of 0 and how the caller maps the touched devices onto table rows. A test should cover three things. A plain free-space run must behave exactly as before. A follow-up must carry over the file run's failure state. A devices list shorter than the drive table must fall back to 0.